The test code names things inconsistently. Helpers and members in the colour-reading tests, and across the other test files, are written as run-together lower-case words (makegrid, storedrows, headersize, coloursused, standardpalette, indexcolour, tableentry, mapof). Production and newer code use lowerCamelCase. Names are also shortened, such as TempDir and dir. The result reads poorly and makes it hard to guess a helper's name. Every test should use one style: lowerCamelCase for functions, members, locals and parameters, with words spelled out. Test behaviour must stay exactly the same.

The colour tests build bitmaps through the shared testing helpers. They call testing::makegrid to produce index grids and testing::storedrows to pack them into rows. They fill Bmp fields such as headersize and coloursused, and they call greys.standardpalette(). They also depend on palette::indexcolour for each terrain's colour. Local helpers in the file follow the same run-together style: tableentry, templatetable, truecolour, reorderedindices, reorderedtable, runlength, mapof, reorderedpicture and countsline. Each test makes its scratch folder with a TempDir named dir. Other names in the same file already use camel case, like mapHeader, terrainTable and withoutMapWarnings, so the file mixes two conventions.

What is wanted is one convention everywhere. Because the testing helpers are shared, I can't rename them in just this file. The declarations in the testing support code have to change together with every caller: TempDir becomes TemporaryDirectory, makegrid becomes makeGrid, storedrows becomes storedRows, and the Bmp members become headerSize, coloursUsed and standardPalette(). The palette functions change too, so indexcolour becomes indexColour and templatepicture becomes templatePicture. Helpers like nameof become nameOf, and the RunFixture member dir becomes directory. I also need to look for any other callers of these names in other test files, and in non-test code for the palette functions. A leftover old name will fail to compile, so the compiler will find them for me.

I considered keeping aliases, such as a `using TempDir = TemporaryDirectory` or forwarding functions under the old names. That would let me rename gradually. I'd rather not, because two names for one thing brings back the same inconsistency, and the whole test tree is small enough to change at once. Renames inside this file are local, so I can choose names that read well.

A few renames go beyond simple casing. The parameter `far` in countsline becomes `farPixels`, which says what it counts and reads better next to `pixels`. `fourbit` becomes `fourBit`, and `offcolour` becomes `offColour`. The scratch folders become `directory` rather than `dir`, to match the spelled-out type name. I must not accidentally change any string literal. The expected messages, such as "isle.bmp: read by colour (painted in the template's colours)" and the far-colour counts text, have to stay byte for byte. File names like isle.bmp and the command-line options are unchanged too.

The edge cases all come down to shadowing and capture. Renaming `dir` to `directory` inside loops that also declare a later `directory` at function scope is fine. The inner one is in the loop body and the outer one comes after the loop, the same shape the `dir` variables already have. In the structured binding `[bytes, past]` and the lambdas, nothing captures a renamed variable by name, apart from `mostly` capturing `indices`, which keeps its name.

No new test is needed. The existing tests are the check: they should compile and pass unchanged in what they assert. Every expected map, status and stderr line stays the same, so a clean build and a green run show the rename kept behaviour intact.